Tests currently reach into the shared global `ExcelApp` pointer, building it with `std::make_shared` and dropping it with `reset()`. They should open, use and release the workbook application through the same session entry point as the rest of the shell. That way the tests follow the real lifecycle rather than touching the global directly.

In this fixture, SetUp assigns a freshly made `office::ExcelApplication` to the global `ExcelApp`, opens the Razav.dat template through it and keeps the workbook pointer. TearDown calls `ExcelApp.reset()`. Other test files follow the same pattern. Some also test the pointer's truthiness to ask whether an application is open, for example in a preview hook and in an `EXPECT_FALSE(ExcelApp)`. Because every test touches the global directly, it skips any bookkeeping that the session wrapper does. A change to how the application is owned would then need edits in every test.

My plan is to route each case through `WorkbookSession`. Tests will open with `OpenApplication()`, reach the application with `Application()`, close with `Release()`, and use `IsOpen()` in place of pointer checks. This needs the shell/WorkbookSession.h include wherever it is missing. It also needs a look at how reopening inside a loop behaves, where `OpenApplication()` runs again without a prior `Release()`. The existing template-shape and save assertions should keep passing unchanged.